The peekrow tool on Windows only gets tested with ASCII index paths. When the folder or index name has accented characters, nothing checks that the path arrives intact and opens the right file, whatever the ANSI code page is. Users with non-English folder names need the lookup to work the same way. The test suite should fail if such a path gets mangled.

The table-driven test ReplacesTheResultWithTheAnswer runs peekrow against index_ and against variants of it. These include a lower-case name, '/' separators, a missing file and a folder. Every one of those paths is ASCII. So if the program reads its arguments or opens files through the ANSI APIs, anything outside the active code page would be lost, and no test would notice. I want a case where the folder and file names carry characters like É, À and Î. I build them from wide literals so the source encoding doesn't matter.

I copy the fixture's index under root_ into a folder "DÉJÀ" as "FÎLES.IDX" and pass the path as UTF-8. I get it from u8string and copy it into a std::string, since under C++20 that returns std::u8string. Using .string() would convert through the ANSI code page, and that is exactly what the test must avoid. The expected output matches the plain DOG.ZIP lookup, "D:\DOGS\" with exit code 0, so any difference points at path handling. The program side probably also needs to handle UTF-8 paths, which still needs checking.